Parsing a catalog snapshot from bytes builds the whole document as one JSON tree before turning it into records. A server's snapshot can reach 32 MiB, and as a tree it takes several times that in memory, on top of the records made from it. The snapshot parse should keep only the finished console and game records, not the tree they came from. It must refuse everything it refuses today, keep the same header fields and checks, and leave the handling of an already-parsed JSON value unchanged.

Today CatalogSnapshot::parse calls json::parse_strict on the bytes and passes the resulting tree to from_json. from_json opens an ObjectReader and reads schemaVersion, revision and gameCount. It then requires consoles and games, closes the reader, refuses with invalid_data unless both are arrays, and converts each element with ConsoleDefinition::from_json and CatalogGame::from_json. So the full tree of every console and game is alive in memory until the end of from_json, alongside the records built from it. That is the cost.

The strict reader already builds its tree through a SAX builder, and the JSON support now offers a splitting parse, parse_strict_splitting with an ElementSplit. Given chosen keys, it hands each element of those top-level arrays to a callback as soon as that element is complete and leaves the array empty in the tree it returns. I can use that for consoles and games. The callback turns each element into its record at once. The tree that comes back is just the header, with empty arrays. Per the JSON tests, the splitting parse refuses what the strict reader refuses: repeated keys, bad UTF-8, trailing text, a BOM. Elements also count towards the depth limit as they would in a whole tree. An error from the callback ends the reading, so a bad game still fails the parse. Another option is to keep from_json as is and only stream in the reader, but then a tree still exists. The point is to convert inside the callback.

Header validation must stay the same on both paths. I'll pull the key reading and the array check into a helper in an anonymous namespace, read_snapshot_header, which hands back pointers to consoles and games. from_json calls it and then iterates as before. parse calls it on the header tree and ignores the now-empty arrays, but it still gets the "must be arrays" check. Note the order: with splitting, element errors surface before header errors. Either way the result is a failure, but which error comes back can differ from before when both are wrong. A key outside the two chosen ones stays in the tree and ObjectReader::close still refuses it. If consoles is an object or a string, it is not split, so the array check catches it. I no longer reserve the vectors in parse, since sizes are not known up front.

Tests should show that parse and from_json(parse_strict(...)) give equal snapshots on a generated catalog. They should show that a malformed element or header fails, and that a non-array consoles is refused. The bench generator is moving to a shared header, which probably lets a test or bench reuse it.